GetDateFormatW and GetTimeFormatW can throw std::bad_alloc straight through a C entry point when formatting the picture runs out of memory. Callers expect a Win32 API to report failure as the system does: return 0 and set the last error to ERROR_NOT_ENOUGH_MEMORY. They do not expect a C++ exception they have no reason to catch. Both functions should answer an allocation failure that way. Callers that build text from the results should also handle running out of memory in the project's usual way.

Both extern "C" functions end by passing the result of Format, a std::u16string built from the picture, to Deliver, which copies it into the caller's buffer or reports the size it needs. Building that string and the copying inside Deliver can allocate. A std::bad_alloc from there escapes through a function declared with C linkage. Win32 code calling GetDateFormatW or GetTimeFormatW checks for a zero return and GetLastError, not for exceptions, so the exception either terminates the process or unwinds through frames that never planned for it.

I could wrap each call site in its own try/catch. Instead I'll add one small helper that takes the SYSTEMTIME, the picture, the Pictures kind, the output buffer and its size, runs Format and Deliver, and turns bad_alloc into SetLastError(ERROR_NOT_ENOUGH_MEMORY) and a 0 return. Both APIs then share one path, and the default-picture choice and the validation before it stay where they are. I catch only std::bad_alloc. Anything else thrown would be a real bug and shouldn't be hidden behind a memory error.

The caller in the quillmere code that joins the date and time strings into a std::basic_string can also throw while concatenating. That part goes through the existing OrOutOfMemory helper so it follows the same convention. A test should force an allocation failure during formatting and check that each API returns 0 with ERROR_NOT_ENOUGH_MEMORY set. It should also confirm that normal formatting, including the size query with cch of 0, still returns the same counts.